The fuzz target that feeds frames to every block of a telephone spends nearly all of its time on setup and repetition rather than on parsing. For each input it rebuilds the whole set of containers, allocates fresh vectors for every call, and runs every block of every kind, including the 126 module keys that share one parser. Throughput is therefore poor. I want the target to get through many more inputs per second and still catch out-of-bounds reads and writes exactly. Blocks must not carry state from one input to the next, and every record layout must still be reachable.

Right now LLVMFuzzerTestOneInput builds a new CData_All for each input and inserts two CData_DialName entries. It then walks every kind in CData_AllCfg up to Held(kind) and calls Exercise on each block. Exercise copies the frame into a std::vector for the parse call. It then allocates a new ROOM-sized vector for each of MB_DATA, MB_REQUEST and MB_END, and reuses the parsed frame for MB_TEST_ACK. So the cost per input is one full construction of a telephone, plus roughly four heap allocations for every block and flag. The basic block is exercised once per record plus RECORD_PIN, which multiplies its share.

Blocks of one kind share their code. Running all of the module keys only repeats the same paths with different indices. I plan to run the first two blocks of each kind, the last one, and one more that the input picks. The pick is the last input byte modulo nHeld, guarded so that a kind holding zero blocks does not divide by zero. Indices 0 and 1 cover index-dependent branches at the start, nHeld-1 covers the upper edge, and the chosen index lets the fuzzer reach anything in between. The basic block still runs through every record number and the PIN record, and the version block and phonebook blocks stay as they are, so no layout is lost.

For construction, I considered keeping a single static CData_All and reusing it across inputs. That would leak state from one input into the next, which makes crashes non-reproducible. Instead I build a pristine copy once and copy-assign it into a static working instance at the start of each input. This relies on CData_All's copy assignment being a true deep copy, including the lists and the pointers held by m_Cfg.Block and Entry. I still need to check that. If it were shallow, blocks would alias the fresh copy and the isolation would be lost. The copy may also be worth measuring against plain construction, but I expect it to be cheaper.

For buffers, I allocate them once per input into a small struct. The frame buffer is exactly nSize bytes and the room is exactly ROOM bytes, both owned through unique_ptr arrays. A std::vector with spare capacity could hide an overrun from the sanitizer, so exact-size arrays are the right choice. A parser may write into the frame it is given, so the input is copied into the frame again before every parse and again before MB_TEST_ACK. Before, the test-ack saw whatever the parse had left behind. Now it sees the original bytes, which is a small change of behaviour. The room is zeroed before each build to match what the value-initialised vector gave. An empty input still passes nullptr with length zero, as before.

The routing step at the end, which looks up a block by identifier and index byte through ObjInd_From_BlockInd, keeps using the same buffers and the copied containers. The header comment needs to say "the blocks" rather than "every block", because not all of them run any more. A comment should also explain the sampling and why the containers are copied.

For verification, the property to hold is that two runs of the same input behave identically no matter what ran before. Running a corpus in a different order, or reproducing one crash in isolation, should give the same result. The existing traps for out-of-range parse and build lengths stay and still pin the contract of MoveBlock.